When scaled steps in a square-root pass find that some coordinates' factor rows have fallen away from the rest, we want that block carried beside S. Its covariance and backward gain should be written into each step's lists. Today there is no room for such a block, neither in the pass workspace for large states nor in the on-stack buffers for small ones. There is also no way for a deferred (pipelined) pass to hand its remaining steps to the inline steps at that point. Both are needed so that badly scaled series still yield complete, correct covariances and gains.

PassWorkspace::reserve sizes each step buffer for dimension n, and LocalBuffers has fixed-size arrays for states up to K that view() packs into a StepBuffers. Neither has anywhere to hold a block carried beside S. StepBuffers is gaining three pointers for it: 6n² + 2n doubles, 5n indices and n exponents. That header's comment gives these sizes, and I will follow them exactly. workspace_buffers will pass them on from the workspace's decoupled, decoupled_index and decoupled_seen. So reserve has to grow those three vectors, and LocalBuffers needs matching arrays so view() can fill the new fields.

I grow the workspace vectors only when n > kLargestFixed. A small state's steps use LocalBuffers on the stack, so heap space for them would be wasted. I give the stack double array two extra slots, the same way scaled_model carries 2K²+K+2. The edge to watch is a large model run through continue_inline: it uses workspace_buffers(ws), so reserve must already have sized the vectors for that n. The n > kLargestFixed guard in reserve and the choice between stack and workspace buffers probably need to agree. I still need to look at how run_pass makes that choice.

The deferred pass stops at handover.t and finishes the deferred work up to that step. From there it has to continue inline. I add detail::continue_inline here, because this file owns run_inline. It calls run_inline<true> with the model's dimension, the workspace's buffers and the Handover pointer, so the scaled inline steps resume where the pipeline stopped. A dynamic dimension avoids instantiating each fixed size again.

Tests should check three things. A pipelined pass that hands over gives the same covariances and gains as a fully inline pass. The decoupled block's entries land at the indexed positions. Both a small dimension and a dimension above kLargestFixed work.